When a quote is pushed while a day-history request is still waiting for its answer, the chart redraws and finds the requested days missing. It then behaves as if that load had come back empty. The days still being loaded should be left alone, with the displayed range unchanged, and the chart should draw them once the answer arrives.

In `ChartFeed::RefreshTheDay`, after `validProd(RtdNum)` passes, the code looks at `ProdSeries[RtdNum][k]` with `k = ShowTheday - 1`. If that series is empty and the product has a code, it calls `c_.quotes->Load10Day` again. A pushed quote can trigger a redraw from inside the wait of a history request that is already running. At that point the series is still empty only because the answer has not come yet. The rest of the method then probably treats the empty series as a finished load with no data and adjusts the range, and it may also start a nested request.

I will return early when the series for `k` is empty and the quote source reports `Load10Busy` or `LoadAllBusy`. The caller of that request draws once the data is in, so skipping this redraw loses nothing. I could instead block re-entry inside `Load10Day`, but that would still leave the later empty-series handling in this method reaching the wrong conclusion. Putting the guard here covers both problems.

A non-empty series still redraws while a load is busy, and an empty series with no load busy still triggers the load as before. A test should set each busy flag with an empty series and check two things: no further load request is made, and the displayed range stays the same. A second test should clear both flags and confirm the load still happens.